Saving a budget from the main window treats every write error as a plain "not saved". It should judge the result the same way the other saves in the program do, for instance the system-file save, so that all saves tell the user about a failed write alike.

Today Command_Save_File_Click shows the hourglass and beeps. It takes Active_File if it is known, or else asks Typed_File for a name in the current folder. It writes the budget lines with Write_Line_File, puts the arrow pointer back, and calls Report_Not_Saved whenever the returned error is not None. The file path, error, and line-file types now live under disk rather than forms, so the optional FilePath and the FileError here have to follow. Otherwise this handler no longer matches Write_Line_File and a.files.

I also want the outcome of the write judged by the same shared check, Save_Done, that Form_Sys now uses, instead of a bare comparison with None. That keeps all saves consistent if the shared check treats some results specially. I still need to read Save_Done to make sure it does not already report the failure itself. If it does, keeping Report_Not_Saved would show two messages. The name I pass is the trimmed caption, not the chosen file's name, which I should confirm is what the check expects. A test should pin down three things: a good write gives no message, a failed write gives exactly one report, and both paths end with the arrow pointer and focus on Text_Description.